The tessil CLI can show a message's summary, attachments and body, but it cannot list the raw MAPI properties of a message or an attachment. Add a `props` command that lists every property with its tag, type, name and values, in readable text or with `--json`. This lets users inspect what a file really holds.

Today JsonWriter writes strings, nulls and the other kinds it already has, but it cannot write fractional numbers. Property values need those: floats, doubles and currency. Binary values can also be long, and a 300-byte blob becomes 600 hex digits. Routing that through the escaping QString path would mean a conversion for no reason. So I add real(double), which uses 'g' with QLocale::FloatingPointShortest so the text reads back as the same double. That format also gives forms JSON accepts, like "1e+20". NaN and infinities cannot be written in JSON, so for those I write null. I add numberLiteral for values that are already formatted, such as a fixed-scale currency like "-12.3400". I also add asciiString, which writes pre-validated printable ASCII such as hex straight into the output with no escaping.

All three must call beforeValue() so the commas come out right. asciiString counts on the caller never passing a quote, a backslash or a control byte. The props command and the command-line parsing change at the same time: --json now applies to props as well as info. Tests should check that binary comes out as hex, that multi-valued integers come out as numbers, and that the key order stays fixed. Ideally they should also check that NaN is written as null.